When writing a command-line output fails, the error message only reflects the file exception's cause. That misleads when the output path is a folder, a FIFO that no process reads, a socket, or a pipe whose reader has closed. Users need to be told what actually went wrong, naming the output the same way as before.

Today WriteCommandLineOutput catches CFileException and passes only e.GetCause() to CommandLineOutputError. That function names "-" as standard output and any other path by its normalized absolute path, then formats the cause's generic text. A folder in the output's place, or a closed pipe, therefore produces the same text as any other failure of that cause. A shared helper that inspects the OS error and stats the path, OutputFailureMessage, is being added for exports as well. I want the command-line path to use it first and fall back to the cause message only when it returns nothing.

The helper needs the name used in messages, so I'm moving the "-"/absolute-path naming out of CommandLineOutputError into its own ShownOutputName and calling it from both places. That keeps the wording identical. For "-" I pass an empty path, so nothing is stat'ed, but EPIPE still gets reported against standard output. Tests should cover a directory target, EPIPE on "-", and an ordinary failure still getting the cause text.